The INI reader for graph and profile files treats a ':' in a key line as a key/value separator, as the underlying INI library does by default. The program's own files only ever split at '='. So a key such as C:\x=1 is read wrongly, and a line like k:1 is taken as a key. Keys must split at '=' only, and a colon in a value must still be kept.

Today IniStore::parse hands the raw text to ini_parse_stream through IniParse::next_line, with configure_reader setting options first. The library accepts both '=' and ':' as separators, so "C:\x=1" probably becomes key "C" with value "\x=1", and "k:1" becomes a key k. If the library build cannot be changed, the separator set cannot be turned off from here. I could rewrite the split myself in take_key, but by then the library has already cut the line. The simplest fix is to hide the colons from it. Before parsing, I copy the text and replace every ':' that comes before the first '=' on a key line with a control byte, '\x1F'. A key line is one whose first non-blank character is neither '[' nor ';'. In take_key I turn that byte back into ':' in the trimmed key. A colon after '=' is left alone, so values keep their colons.

A line with no '=' at all gets every colon hidden, so "k:1" has no separator left. I expect the library to drop it, so a lookup of k finds nothing, but I still need to confirm that. Section headers and comments are untouched. The parse now points at the copy, so next_line reads from that instead of the original text. The read-case table should pin down three things: a colon in a key, a colon in a value, and a colon line that is no key while the next key j=2 still reads.